The pseudo-terminal tests sit through the real seconds the program waits before treating a call as over. That is why they need 30-second timeouts to see the call reach the list. The tests should run fast and not depend on wall-clock time, while the bench keeps the machine's real clock.

Today the tests that drive the program over a pseudo-terminal build it on SteadyClock. After `phone.ring`, they wait with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms until `list2` grows. That wait is mostly the program's deliberate pause before it decides the call has ended. The shared rig should take the session clock as a template parameter. It should default to a skipping clock from `fake_clock.h` for tests, and the bench should still pass the machine's clock. The tests then advance time by `CallMonitor::kCallOver` instead of sleeping. I prefer this to shortening the real delay or keeping the long timeouts, because the program's timing stays as designed and only the test's view of time changes.

The skip has to come after the ring has been noticed, or the monitor has no call to close. So in this file I first wait for `panel2` to show the detection message. For the first call that is the exact text "Rilevata chiamata .. 1 squilli". For the call after the cable is plugged back in, I only check that the text starts with "Rilevata chiamata". Then I skip `kCallOver` and wait with the default `QTRY` timeout for `list2` to reach 1 and then 2 entries. The existing check on the "Mario Rossi" entry stays, and the other test file gets the same treatment.